Form files still accept a "read_scope" setting that lists extra tables a base statement may read beyond those before its WHERE. Reads no longer need that list, so the form file and its settings should drop it and keep only "read_time_limit".

Today FormFile carries read_scope next to read_time_limit, and OpenDatabase has the form's values replace what the host's ConnectionSettings says of both. Reads used to be confined to the tables a base statement's head reads, plus this list. The connectors have moved away from that. A control's search now binds the user's text and dates as parameters. SQLite keeps an authorizer that refuses what a search never does, and PostgreSQL leaves what a role may read to the server. ConnectionSettings no longer has a read_scope field, so the form file has nothing to pass on, and the option only confuses.

I am removing the member and rewording the comments so OpenDatabase replaces only read_time_limit. The parsing and validation of "read_scope" in the form's JSON probably refers to the member and needs removing. It is still open whether a form file that names it is refused or simply ignored. Any tests that set or expect read_scope need updating. A test should show that read_time_limit from the form still overrides the host's value, and that a base statement with a subquery over another table in its WHERE still reads.